The load benchmark prints one wall-clock ratio of loadDatabases against the floor, and the target is a ratio of 2 or less. The single number says nothing about which part of a load is slow. On a shared machine it is also noisy, because wall-clock time picks up other processes and disk contention. The benchmark should break a load into its main stages so each can be measured alone. The summary should also report the ratio in CPU time next to wall-clock time, so a regression can be told apart from a busy host.

At present the benchmark registers BM_Floor and BM_LoadDatabases, both with MinTime(2.0). RecordingReporter keeps only the adjusted real time of each iteration run, keyed by function name. After the runs, main prints loadDatabases / floor from those wall-clock values against the target of 2 or less. When the ratio goes bad there is no way to see whether copying the databases, validating them, or loading works and annotations is to blame. A noisy neighbour or a slow disk inflates the number just as a real slowdown would.

For the breakdown I add three small benchmarks built on DataManager and the existing `pairing`. The first calls copyDatabases in the loop. The second copies once outside the loop, then times databasesAreValid, wrapped in DoNotOptimize so the result is not discarded. The third runs loadDatabases once as setup, then times loadWorks followed by loadAnnotations. I could instrument loadDatabases from inside with timers, but that touches production code. Separate benchmarks keep it untouched and let the library handle iteration counts. One caveat: repeating copyDatabases or loadWorks/loadAnnotations on the same model might behave differently from a first, cold call. For example, the copy may overwrite files that already exist, and the loads may refill containers that are already populated. How these methods handle repeat calls still needs a look. These figures show roughly where time goes; they are not an exact split. I register them in milliseconds without the longer MinTime, since they are diagnostics rather than the gated measurement, and I keep them ahead of the floor and full-load benchmarks.

For noise, the reporter also records GetAdjustedCPUTime into a second map, keyed the same way. I restructure the loop to skip non-iteration runs early so both maps are filled together. The printed line then gives the wall-clock ratio and the CPU ratio side by side, with the target text unchanged. The existing guard checks only `millis` for both keys. Because the two maps are filled together, `cpuMillis` holds the same keys, so indexing it is safe. CPU time here is probably the main thread's, so the CPU ratio could mislead if loading does work on other threads; that is worth checking.

To verify, I run the binary and confirm the three step benchmarks appear, that each is nonzero and that together they come out near BM_LoadDatabases. The summary line should show both ratios, and the temporary home should still be removed afterwards.